When the title page prints the full report, the closing calculation window's data-and-results listing is printed by reusing its own "print" button handler. It works out report mode from the global StampaCompleta string and a registered "report job". The closing window should print straight onto the report's already-open job in report mode. This keeps the listing independent of button side effects and global state.

Right now frontespizio::stampa_click opens a job and numbers the pages. It then registers the job through stampa::impostaLavoroRelazione(&p), calls chiusura->stampa_click() and clears the registration. ModoRelazione's destructor clears the registration again in case of an early exit. Each window's stampa_click goes through suLavoro, or stampa::apriLavoro in risultatipuntelli. Its printing code decides report mode by comparing ModRinsal::StampaCompleta with "sì". So whether a listing lands on the report depends on that registration hook being honoured somewhere. That is fragile.

I want every calculation window to expose stampaDati(p, modo), with a ModoStampa that says InRelazione or Sola. frontespizio then calls chiusura->stampaDati(p, ModoStampa::InRelazione) directly. Standalone printing goes through FinestraCalcolo::stampaSola, which runs preparaStampa, checks stampaPossibile, opens a job and prints in Sola mode. That covers risultatipuntelli's "nothing to print" refusal. puntelli has no listing of its own, so it forwards to its results window after bringing it up to date with cmdavanti_Click. With nothing left registered, ModoRelazione only clears StampaCompleta. I still need to check that StampaCompleta has no other readers. A test should confirm that the report prints the closing listing in report mode. It should also confirm that the standalone button prints in Sola mode and still refuses when there is nothing to print.